When a saved placed unit that is a leader is read back, its rating is reset to the rating of the node it sits on. A leader whose rating was lowered during play therefore comes back at full strength. A leader should keep its saved rating, whichever type it is read as, and lose only the part above the node's rating. Any rating read from a save, including a hostile negative one, should never end up below zero.

From the cases as they stand, ordinary units already work as wanted. Their saved rating is capped at the node's rating, a lower one is kept, and with no node (-1) there is no cap. Leaders behave differently. The leader read as 10401 through node 103 comes out at 7 even when saved at 2. The leader on node 101, where no type has the node's code, comes out at 6 from a saved 2. So the leader path probably assigns the node's rating outright instead of taking the smaller of the saved and node values. I want leaders to use the same upper cap as other units, whether or not the type is remapped, and then clamp the result at 0.

The clamp matters for negative input, including the minimum int (-2147483648) on a unit with no node. I'll do a plain lower bound rather than any arithmetic that could overflow on that value. The tests should cover a remapped leader capped from 9 to 7, one kept at 2, one exactly at the node's rating, the unmapped node kept at 2 or capped from 8 to 6, and negative ratings clamped to 0.